Today a slide list can only be opened through the Open Files List button and its file dialog. I want to start the program with a slide list already loaded, and optionally have the show start right away, for example when launched by a script or a startup shortcut at a venue. When the list cannot be read, the show should not start, and the usual error should still be reported.

XiButton2Click asks for a file name through m_prompts.openFileName and returns if it is empty. Otherwise it clears m_state.playList and m_tabela, reads the file with readPlayListFile, and reports errors either from reading or from durationError. It then sets the loop checkbox and the duration slider and adds each existing slide through AddSlideFile. All of this sits behind the dialog, and every failure path just returns, so a caller has no way to load a path it already has or to learn whether the load worked.

I'll split the body into a public openListFile(path) that returns bool. It returns false on either error path, after the error is reported and the table is shown again, and true at the end. XiButton2Click keeps the dialog and calls it only for a non-empty choice. The loop variable named path would shadow the parameter, so I'll rename it slide. A missing slide file still only warns and does not fail the load, which matches current behaviour. Application::openSlideList uses the result: it switches to the Images source either way but starts playback only when the read succeeded. Tests should check that a bad file or bad duration returns false with the error reported, and that a good file fills the list and returns true.